Several test files each build a `std::tm` from year, month, day, hour, minute and second by hand. The field offsets (years since 1900, zero-based month) are copied from file to file. The test date helpers should share one definition, so the offsets are written once and cannot drift between suites.

Right now the `Date` helper in this test file zero-initializes a `std::tm`. It sets `tm_year` to year minus 1900, `tm_mon` to month minus 1, and copies day, hour, minute and second directly. Then it calls `::timegm` so the weekday gets filled in. The policy tests' `At` helper repeats the same six assignments before passing the struct to `plat::FromLocalTime`. The duplication is the problem: it is easy to forget the -1900 or the -1 in one copy and get dates a year or a month off without noticing. I'm moving the construction into a shared testing header under platform/testing and having both helpers call `testing::CalendarTime`.

I keep the `::timegm` call here rather than folding it into the shared function, because `At` needs a plain struct that it interprets as local time. Other callers may need a look too. A small test should check that `CalendarTime(2024, 1, 31)` yields `tm_year` 124, `tm_mon` 0, `tm_mday` 31, and zero time fields.